When "launch at startup" is on and the program has since been moved, the existing autostart entry still points at the old location, and the program no longer starts at login. Saving settings with the option on should leave an entry that starts the program from where it is now.

Today GeneralSettings::Apply compares autostart.isEnabled() with the wanted launchAtStartup value and calls setEnabled only when they differ. So an entry that exists is never touched, even if it names a path the program has left. isEnabled() probably only checks that an entry exists, not that its target is current, so the check hides the stale case. I will always call setEnabled(true) when the option is 1. Disabling keeps the isEnabled() guard, since removing an absent entry gains nothing.

This relies on the service leaving a current entry as it is rather than rewriting it each time. The setEnabled code still needs a look to confirm that. keepAutostart in DesktopMainSession has the same guard and needs the same change. A test should check that Apply with launchAtStartup 1 rewrites an entry pointing at an old path. It should also check that an entry already current is left alone, and that with the option off, removal only happens when an entry exists.